Every wait for input, such as each pass of a read loop, changes the signal mask to let SIGCHLD through and then restores it. That costs two system calls even when SIGCHLD is not blocked at all. Jobs finishing during the wait must still be reaped, without this needless work.

At present, ChildUnblock always calls signal_unblock on SIGCHLD when it is built and signal_setmask with the saved mask when it is destroyed. Any input wait therefore pays for two mask changes. As I understand it, SIGCHLD is held only while a job is being built, which is tracked by chldheld. That happens for a pipeline whose tail is this very read. In every other case the signal is probably already deliverable, so the unblock gains nothing. That invariant still needs a look at where chldheld is set and cleared.

I'll have the guard capture chldheld into a member when it is constructed. It touches the mask only if that member is set, and the destructor tests the same member. That way the restore always matches the unblock, even if chldheld changes during the wait. When nothing is held, old stays unset, but it is never read, so that is harmless. The alternative of dropping the guard outright would break the pipeline-tail case. Tests should check that a job finishing during a plain read is still reaped. They should also check that a pipeline ending in read still gets its children reaped, and that a tight read loop makes no mask calls.